When an upload ends without being stored, the service that receives finished uploads is only told about some cases. An overlong upload reports an unstored completion. An upload the client cancels, or one cut off by a dropped connection, is discarded quietly: its partial file goes away, but the service never hears that the upload is over. Every upload that ends should report exactly one completion, marked unstored when nothing was kept. That way, whatever is waiting on the slot, such as a poll being created, can clean up and move on.

Today the transfer engine removes an upload and its temporary file on cancel or disconnect. In the test, ActiveUploads drops to 0 and no file stays behind, but the completion count does not move. After a disconnect, the test still expects completions to equal 1, which is the overlong case alone. So the only unstored report comes from the overflow path. Cancel and connection loss skip the completion callback entirely. A service waiting on that slot then never learns the upload is finished.

The fix is to route every way an upload can end through the same completion report. It carries stored=false whenever nothing was committed. I would rather not make each service infer the end from connection events, because the engine already knows when it discards an upload. I also need to make sure a completion is reported at most once per upload. A cancel followed by stray chunks, which the test still sends, must not report again. An upload whose slot is taken over by a new one should probably count as ended too. The client round-trip test expects the never-sent empty-file upload to be reported unstored when the next upload takes its slot, so the stored-upload count there rises to 2.

The test should pin down the sequence. After cancel, completions reaches 1 with stored false. The overlong upload then makes 2. The dropped connection makes 3, again unstored, and no file remains at any point. Timing in other tests may move with this. The polls service test now waits for alice's own list before checking bob's, so its confirmation ordering probably needs a look.